When the main window closes, saving its settings is not airtight. Between reading the settings file and putting the new one in place, its lock is released for a moment. Another program that takes the lock with Qt's own QLockFile, or puts a FIFO there, can slip into that gap. Warnings about unsaved settings can also be said twice: once at start-up for a file that is not read, then again at close. I want four things. The close keeps the lock for the whole read-and-replace. A lock held by another local program is reported after a bounded wait. Symbolic-link lock files are refused outright. Each problem is reported exactly once.

The window tests currently check only that the close's "not saved" line appears somewhere in the log and in the warnings, not how often. For a file that is not read at all (a folder, a FIFO, or one over the size limit), they separately expect a "not read" line at start-up. The close then still goes on to report the same file as not saved, so the user is told twice about one problem. I want the start-up line to carry the whole message: "not read, and settings are not saved". The close should then stay quiet about that file. For every other fault, the close's line should appear exactly once. The tests should count occurrences rather than test containment.

The larger problem is the gap. The close reads the settings file, merges its own values, and replaces the file. Somewhere in that sequence the lock it holds is dropped and taken again, probably because the write goes through a separate locking step, though I still need to confirm where exactly. A Qt program using QLockFile on the same ".lock" path can grab the lock in that window. Its later write then races ours, or it finds a half-finished state. The fix belongs in the settings store: one lock is held from before the read until the new file is in place. The window test only needs to prove this from outside. A helper process watches the lock path and takes the lock, or drops a FIFO, the moment our lock goes. It then records how many times the lock file was made before it got in, and what the settings file held when it took the lock.

The assertions follow from that setup. A count of one lock file made means the close never released and re-took it. In QLockFile mode, the file's contents at the moment the helper takes the lock should equal what ends up stored. That proves the helper came in after the new file was complete. In FIFO mode there is nothing meaningful to read, so that comparison is skipped. The geometry key must be stored, the helper must report it let go on its own terms, and the log must not mention "not saved". I cannot run the close on a separate thread, so a close that wrongly waits must not hang the suite. The helper therefore gives up after 10 s and opens its FIFO from both ends. A broken close then ends late and fails, rather than never returning.

The fault table in closeReportsUnsavedState also needs two changes. A lock held by another program on this host gets its own row. The program should wait a bounded 1.5 s, not until the other program lets go, then report "is held by" followed by the holder. The holder's description is only known at run time, so the row carries a placeholder that is replaced with the fault's holder() before comparing. The row for a lock that is a symbolic link to an unreadable file changes meaning. A lock file is never taken through a link, so the link itself is the reason. The expected message names the link target and says exactly that, instead of reporting a permission error from following it.

storesInPlaceOfOddFilesWriteNothing stops requiring that the stores handed to plug-ins report the program's path as their file name. Those stores probably no longer carry that name in the same way, and the name was never what the test was about. What matters is that they write nothing. I will extend the test to close the window as well. The close must not write those files either, and must not add a "not saved:" line. The existing single "not read" counts then still hold.

The settings-app tests need matching rows for the same-host QtLock fault and for the link wording. The ini-level tests should pin the single-lock write directly, so the behaviour is covered below the window as well.